Some scales stream their weight continuously, a line at a time, instead of sending a printout when the operator presses print. Today the tare-log window only handles printouts. With a streaming scale every line would be a reading, and the operator has nothing showing what the scale reads right now. The setting is needed so such a scale records one reading per stable load, with the stable rule adjustable. The main window should then show the current weight in large type, with its state as motion, stable or taken. In printout mode the window looks as it does now.

Today CTarelogDlg::setUp builds the parameter row, the toolbar, the advert files and the list, and anchors the list to fill the space between the parameter row and the status bar. The decoder receives whatever the port delivers and treats each completed printout as a reading. Nothing in the window shows the scale's current weight. The settings dialog covers the layout and the code page but has no notion of how readings are taken.

The need comes from scales that send many lines a second without pauses. The decoder has to know to wait for a run of agreeing samples and take one reading per load. The port has to hand each line on as it arrives instead of waiting for a burst to end. The operator needs to see the scale's current reading because the list only grows once per load. So I load a capture setting from the store in setUp and keep it in m_capture. I add a "Readings" choice and the stable-rule fields to CTarelogSetDlg, with setCapture and capture, and save and apply the setting in OnSettings only when it differs from what is stored. One function, applyCapture, pushes the mode to m_decoder, switches the port's line delivery, and sizes the printout history. That history keeps only CPrintoutPane::kSamplesShown entries when streaming, because bursts are single samples. It also shows or hides the read-out.

The read-out is a QFrame placed at the list's top, one big-font line high, anchored to stretch horizontally. I do not fold it into the parameter row, and I do not overlay it on the list. Instead the list gives up exactly the panel's height. m_liveShift records how much the list currently gives, so turning the mode on and off repeatedly never drifts. The list's top edge moves through the anchors and its geometry changes directly, and the bottom stays put. Afterwards the anchors resize once for the current window size.

Updating is the delicate part. The decoder calls sampleArrived on the reader thread, perhaps fifty times a second. I could post each sample to the GUI thread, but that floods the event queue for a display nobody reads that fast. An atomic flag, m_liveQueued, ensures only one queued call is outstanding. On the GUI thread that call starts a single-shot timer for whatever remains of a 100 ms interval since the last update, unless the timer is already running. showLiveSample clears the flag, reads the decoder's latest sample, and shows the text, or a dash when nothing has come yet. It maps ELoadState to words and a colour. It skips re-setting the state label when the wording hasn't changed, so the palette isn't touched needlessly. The flag is cleared before reading the sample, so a sample arriving during the read still schedules another update.

Edge cases: in printout mode the panel is hidden and the shift is zero, so the window matches its old layout. The state shows as "No sample yet" until the first sample arrives. Changing the mode in settings calls applyCapture right away. liveWeightText and liveStateText exist so tests can read the display without digging into child labels.

A test should pin several things down. In printout mode the read-out is hidden. With StableLoad stored it is visible, the list's bottom is unchanged and its top sits at or below the panel's bottom. The state reads "No sample yet" first. An unstable line shows "Motion" and its weight. Three stable samples give "Taken" and exactly one row. A repeated stable sample of the same load adds nothing, and a new run of stable samples at zero shows "Stable" without adding a row or a stored reading.